On the login screen, once a sign-in is under way the user can only wait. Escape does nothing while signing in, and the back button is disabled during any wait. Escape can end a server check, but not a sign-in. Users should be able to give up a sign-in that hangs, with Escape or with Back, and keep what they typed. A sign-in that has already been given up must not later bring them in anyway. Separately, when a sign-out could not write down its settings, the login screen should say where, so the user knows something was left behind.

Right now the screen counts server checks in m_checkRun. Escape in the first stage while loading calls cancelServerCheck, and the counter makes a late result get ignored. Escape in the second stage works only when nothing is loading, and it goes back. render disables m_backButton whenever m_isLoading is true. login() has no counter of its own, so nothing can abandon it. The screen also holds KorvelApi directly for checkServer, and probably for fetching terms, while sign-in itself goes through AppNotifier.

A sign-in lives in the notifier's session, not just in the screen. Ignoring a late result on the screen side is therefore not enough: the notifier would still publish isLoggedIn. So the notifier needs to give up a sign-in. Its cancelSignIn bumps m_session and clears loading. It refuses once the token is in hand and _rememberSignIn has started, because a stored sign-in would otherwise come back at the next start. So my cancelWait returns bool, and the screen keeps waiting when it gets false. I'm widening m_checkRun into a single m_run shared by checks and sign-ins. login and askForTerms take the run so a late outcome, or a terms prompt, is dropped. keyPressEvent changes: Escape while loading always tries cancelWait first; otherwise, in the second stage, it goes back. goBack ends any wait first, and the back button stays enabled. Since the screen already goes through the notifier for sign-in, I'm routing checkServer and terms through it as well. Then KorvelApi leaves LoginScreen and AppNavigator, and the constructors lose that parameter.

For the sign-out note, the message has to carry a location. A plain function pointer can't capture one, so Message becomes a std::function<QString()> that is still worded when shown and so follows a language change. messageFor keeps returning the same localization functions. In the constructor, if notifier.signOutNotStoredIn() has a location, it sets the message, and this comes after the session-ended message. The notifier clears that state on a successful sign-in.

Edge cases: Escape arriving after the token is stored must leave the spinner running, and the sign-in completes normally. Back pressed during the server check returns to the address with the text intact. A cancelled run that later fails must not show an error. Tests should pin down a few things. Escape during login leaves the screen not logged in and keeps the fields. A refused cancel still ends logged in. A stale check or sign-in result after a cancel changes nothing. Back works while loading. The sign-out message names the location, and re-wording it on a language change still works.